The family and given name lists (sei.ini, mei.ini) may contain a double quote. A fictional officer's name joins a family name and a given name, and a joined name with a quote can end up in a form the officer file cannot hold. The data check should report such names with the file and the name. Starting a new game should refuse them with a clear message before any officers are generated.

Today checkNames in the data checker only counts the names that parseNameList returns and complains if there are fewer than needed. mk_Name_rtn reads kFamilyNamesRead and kGivenNamesRead names and goes straight to rng_.Randomize and generating names. Neither looks at what the names contain. A name with a quote, joined with one holding a comma, or a blank or "." at its start, can be written to the officer file neither bare nor quoted. Checking every possible pair is pointless; the simple rule is that the lists hold no quote at all. I'll put one shared helper beside parseNameList that returns the message for the first quoted name. checkNames runs it only on the first `needed` names, because names past that point are never read. mk_Name_rtn throws a FileError naming the file before drawing random numbers.

Tests should pin several things. A quote anywhere in a name is reported, whether it is enclosed ("7") or unbalanced (名"150). A quoted name past the needed count is ignored. The data check reports one line per file. A new game is refused with the file name in the message, makes no rng draws, and leaves busv.ini unchanged. The header comment listing what the check covers also needs updating.